The test for endless and trickling answers over the Unix HTTP exchange is flaky on busy machines. Both cases share one deadline, so the endless peer's read can hit the deadline before it hits the size cap, and then the expected "too large" outcome is missed. Each case should test only its own bound, so the test passes the same way regardless of machine load.

Today EndlessAndTricklingAnswersEndAtTheirBounds builds one UnixHttpOptions with a 5s timeout and a 2500ms deadline and reuses it for every row. The endless row sends four times the cap and then holds the connection open. It expects "too large", and that only happens if the cap is reached before 2500ms pass. When the machine is loaded, reading that much data can take longer, the deadline ends the read first, and the result is a deadline failure instead. The trickling row does need the 2500ms deadline, because that is the bound it exists to check.

So I'm moving the options onto each row. The endless row gets a deadline of 1h, which takes the deadline out of play, and the trickling row keeps 5s and 2500ms. Inside the loop, a reference named options points at the row's options, so the rest of the loop body stays the same. I'd rather do this than raise the shared deadline, because a larger shared value would weaken the trickling case. The 5s timeout stays in both rows, since no single read in either case should wait that long. I'll also extend the comment to say why the endless row's deadline is set aside. Any timing assertions further down in the loop probably compare against options, and it's worth checking they still make sense with a 1h deadline.